The question window in the driving-exam program has several gaps in everyday use. A new exam puts the focus on the back button, so one press of Enter throws the exam away. Closing a running exam that already has marked answers asks nothing, by any route. After another question set opens from its shortcut, its keys may not act on it. A graded exam shows only a line of text, with no quick way back to the wrong questions. Answers come with no explanation. Pictures look blurry on high-resolution screens. Each of these should be fixed, and tests should pin the fixes down.

Today the exam test expects that a new exam puts the focus on cmd(3). The "enter on back" case and the back-button case both show that cmd(3) is the back button, and the Enter test, which focuses "the grade button" with cmd(2), shows that cmd(2) grades. So right now Enter on a fresh exam closes the window. I want the focus on cmd(5), the next button, so that Enter only moves forward. The same must hold when the learner comes back to the window through the MDI area. If the grade or back button held the focus before, the focus has to move away from it. Otherwise a stray Enter would grade the exam or end it.

The loss of a half-done exam is the more serious problem. Esc, Enter on back, the back button, the frame's close box, opening a practice set, starting a new exam and Exit all end a running exam today without a word. I want one question, in the message box's question form, asked only when the exam is running and at least one choice is marked. The test installs a question handler next to the message handler, which lets me decide the reply. If the learner keeps the exam, the window, the mode, the recorded mark and the running timer all stay as they were. If the learner abandons it, the exam goes. A practice set or a new exam then reuses the window and does not close it. In both cases nothing is written to tblNatayejeAzmoonha. The transitions test also needs to count questions: only a "running" state with marks asks one. Placing the question in a single spot that every route passes through is probably better than checking each caller, but I still need to look at how the close event and the menu actions reach the window.

For grading, I want a panel with a pass or fail word, the counts of right, wrong and unanswered answers, and a link for each question that was wrong or left blank. A click on a link opens that question. It shows the learner's mark in black and the right answer in green, or only the green answer if the question was unanswered. A button brings the panel back. Esc closes the panel before it can close the window. A new exam or a practice set hides both the panel and the button. The existing lblNatije sentence stays, and the test asserts its wording for questions 4 and 9.

Explanations come from a tblTozihat table. The panel shows the text of the question on screen when the green answer is shown, and it goes away when the question changes. It never shows during a running exam, but it does during the review afterwards. Content made before this table existed has to fall back silently, with no message. When the table names a lesson and a page, a link opens the training window at that page. That means showTopic needs a page argument, and the training window has to search its data for the matching page row.

Pictures are loaded today by loadPicture(path, size) at one pixel per point. I want a device-pixel-ratio argument, so that an SVG is drawn at full resolution and the pixmap carries that ratio. The result should be cached per size and ratio. PictureBox then has to use the device-independent size for its placement.

The tests have to pin down the following. Keys keep working after Ctrl+A opens a set over a graded exam. Each closing route is tested both kept and abandoned, plus the cases without a mark. For Enter, the test checks where the focus lands. The panel tests check the text of the links and the colours. contentFits must pass while the panels are visible. For pictures, the test checks the exact sizes, 317x158 at a ratio of 1 and 634x317 at a ratio of 2, and that the cache key is stable.